When the optional second line of the COMs settings file starts with a sign, as in "-6", the reader accepts it as a hardware code and stores a huge value such as 0xFFFFFFFA. Codes are hex digits only, so a signed entry should count as no code. The reader should report no hardware code and leave it at 0.

Read_COMs_file reads the optional second line with fscanf " %2X" into an unsigned. The "%X" conversion follows strtoul rules, so it takes a leading sign and negates the result. "-6" then becomes 0xFFFFFFFA, is cast to int for info->hw, and has_hw is set. The firmware read uses the same conversion and has the same flaw. I don't want to check for a sign after the read, because by then the value is already wrapped and a stray "+" would still get through. I'll use a scanset of hex digits only, " %2[0-9A-Fa-f]" into a three-char buffer, then convert the buffer with strtol base 16. A leading sign then fails the match, so has_hw stays 0 and hw keeps its 0. The width of 2 stays as it was, and so does the skipping of leading whitespace.

The new call needs <cstdlib> for strtol. In the test, I'll add a case to the whitespace/optional-second-line test. The first line is valid and the second is "-6\t12". The read should still return 1, with has_hw 0 and hw 0, which shows that a sign is not part of a code. The existing cases that follow keep checking that a file with no second line leaves hw at 0.